In the OSAGO flow, the vehicle steps still open a "not available yet" placeholder. These are vehicle category, vehicle information, car make, automobile model, year of issue, vehicle properties and purpose of using the vehicle. Policy parameters, attach photo and confirmation of purchase already show real screens. A user who starts an OSAGO purchase cannot describe their vehicle, so the flow cannot be finished. These routes should open working screens. They should show the fetched lists, and when a list is empty or fails to load they should show a clear empty state or error.

In registerAppScreens, every vehicle-related OSAGO route is mapped to notAvailableYet. That covers OSAGOVehicleCategoryRoute, OSAGOVehicleInformationRoute, OSAGOCarModelRoute, OSAGOAutomobileModelRoute, OSAGOYearOfIssueRoute, OSAGOVehiclePropertiesRoute and OSAGOPurposeUsingVehicleRoute. Meanwhile policyParameters, attachPhoto and confirmationOfPurchase already come from OSAGOFlowScreens factories. The missing piece is screen builders for the vehicle steps. Behind them there should probably be holders: category, car model and automobile model cubits that call the OSAGO repository and keep a snapshot of the list.

I keep the registry a plain name-to-builder map. I add OSAGOFlowScreens::vehicleCategory(), vehicleInformation(), carModel(), automobileModel(), yearOfIssue(), vehicleProperties() and purposeUsingVehicle(), matching how the existing OSAGO screens are wired. The other choice would be to special-case these routes or build the screens inline here. That would break the pattern, and the rest of the app would have to know about the cubits. Routes I am not touching, such as insured, owner, address and citizenship, stay on notAvailableYet.

The key behaviour change is in how list errors appear. Before, the fault harness probed OSAGORepository.fetchCategory and fetchCarModel straight at the repository. Now it goes through OSAGOCategoryCubit and OSAGOCarModelCubit and reads the view from state() or listSnapshot() via an itemListView helper. That helper reports waiting, the error message, and the list as JSON text. When a fetch fails, the snapshot should hold the error instead of the earlier list, so the screen can show "list_is_empty" and a single error banner rather than stale rows. The fault rows should pin down three things. A good response such as the category "B" or the make "Лада" appears in the data. A failure clears the data and sets the message. Waiting is reported while a request is in flight. The automobile model cubit probably needs a matching row, and I still need to check the remaining screens' data sources.